The `index` command only accepts a folder. Pointing it at a single source file fails with a "not a directory" error. That is awkward when I have just edited one file and want only that file re-indexed without walking the whole tree. `index PATH` should accept either a folder or one file. A single file is kept unless it is binary or over 1 MB, and otherwise it is reported as skipped. The summary line should read naturally for one file ("1 file", not "1 files"), and the help text should mention that a file is allowed.

Right now `collect_source_files` throws an ENOTDIR error whenever its root exists but is not a directory. That makes `index` reject a lone file. I'm changing it so a root that is a file stands for itself. It goes through the same binary and 1 MB checks the walker applies. If it fails either check it counts as one skipped file, with the reason "binary" or "over 1 MB". An unreadable file still throws OSError. A missing path still throws ENOENT. In this command file, `show_index` builds "Indexed DIR: N files in T ms" by concatenating the `files` count as text. With single files now a normal case, "1 files" will show up often. So I take that string once and choose "file" or "files" by comparing it to "1". The `directory` field is still printed as-is. It will now probably hold a file path, which reads well enough.

The `index` help text should say PATH may be a folder or one file. I'm re-wrapping the paragraph but keeping its content.

While I'm here, `joined_operands` is duplicated as a free function in this file and in the memory command file. I'm making it an `Invocation::joined_operands()` method so both callers share one definition, and `run_search` switches to that. The joining behaviour stays the same. The memory side also moves its `text_of` helper to a shared `memory_text`, which doesn't touch this file.

Tests should cover indexing a single text file: one file indexed and the singular "1 file" in the summary. They should also check that a binary file and a file over 1 MB give a skip with the right reason rather than an error. A nonexistent path should still raise ENOENT, and directory indexing should be unchanged.